The monitor service now refuses to start when another instance is already running on the same output folders. That protects the queues and files of the instance already running. But the service test programs start the service from the test runner's working directory. When tests run side by side, one test's service can be turned away because of another test's service. It then exits with a failure the test did not cause, and tests that expect a clean run, or a failure for some other reason, break. Every service a test starts must run independently of the services started by other tests running at the same time.

Today each test in this file builds a `ChildProcess` from `kProgram` and passes only the temporary folder as the argument. Some tests also pass a `NOTIFY_SOCKET` environment entry. The child inherits the working directory of the test runner. `RunService` is about to call `CInstanceLocks::take` on the output folders right after it checks its arguments. If that call fails, it returns `kExitFailure` before it installs the interrupt handler or opens any queue. According to the helper's documentation, that lock lives in the service's working directory. So every service spawned by these tests would contend for one lock in the runner's directory, even though each test already has its own `TempDir`.

The fix is to let `ChildProcess` take an optional working directory and to start each service inside the test's own `TempDir`. The helper already has `env` and `standardOutput` parameters with defaults. Appending `workingDirectory` with an empty default keeps every other caller unchanged. An empty string means no directory change. In the spawn setup I add a `posix_spawn_file_actions_addchdir_np` action only when the string is non-empty. That action needs a reasonably recent glibc, which is probably fine for this project, but the build targets still need a look.

I could have given the service a knob for where to put the lock, or forced these tests to run one after another. I reject both. A test-only knob would bend the production start-up path around the tests. Serial runs would hide the problem rather than reflect how the service is really deployed. Running in a private directory is what a real second installation would look like anyway.

Some edge cases need checking. The chdir file action runs in the child before exec. If `kProgram` is a relative path, it would then resolve against the temporary folder and the spawn would fail. I still need to confirm that it is absolute. The same applies to the capture file: it is opened from `TMPDIR` or a fallback base. The earlier file actions are applied before the chdir, so they are unaffected. I also need to check that `dir.path()` as an argument is absolute, because the service resolves its output folders after the change of directory. Putting the lock in the same folder that receives the output is convenient: the `TempDir` cleans both up. If the service leaves a lock file behind, though, the `TempDir` removal must tolerate an extra entry. That is worth a check.

Besides the call sites here, the console tests that pass `console.writer()` need the same treatment: they already give four arguments and just gain `dir.path()` as the fifth. The header comment on `ChildProcess` should explain why a working directory exists, so that later tests pick it up. I update every spawn of `kProgram` in this file, including the ones that carry `NOTIFY_SOCKET`.

For tests, the existing ones already pin the important part once they run concurrently. `MisconfiguredQueueEndsItAtOnceWithItsLines` and `OutputRecordOnTheInputQueueStopsTheServiceAtTheFirstReceive` both expect `kExitFailure`. They also compare the console lines, so a failure caused by the lock instead of the queue would show up as a mismatch rather than passing silently. `TellsSystemdItIsReadyOnceBothQueuesAreOpen` checks that `READY=1` arrives and that both queues exist, which fails if the lock turns the service away. A separate test should cover the lock itself: two services started on the same folder and directory, where the second exits with failure and leaves the first's queues alone. That test probably belongs with the lock's own tests.